The test that checks a recently heard printer connects without a search relies on a wall-clock bound, so it can fail on a slow or loaded machine. It should instead confirm directly that no scan ran and that exactly one connection was attempted.

APrinterHeardRecentlyIsConnectedWithoutSearching advertises the printer, runs sendRaw and checks that the outcome took under 0.19 seconds. The idea is that a search poll would push the time past that figure. That only proves "no search" indirectly, and a timing bound like this is fragile: a slow CI machine can go over it even when no search happens. It also leaves room for a short search slipping in under the limit. The test should watch the behaviour itself.

I'll attach a QSignalSpy to PrinterManager::isScanningChanged before calling sendRaw and expect zero emissions, since any search should flip the scanning state. I'll also expect printer->connectionRequests() to be 1, so the manager connects exactly once and doesn't retry. I still need to check that connectionRequests exists on the fake printer and counts every attempt. The test should also keep checking that the outcome succeeded.